A language file can only have its body read from disk through its FileName. Files that live inside a language pack have no file of their own on disk, so they cannot be loaded into a dictionary column or made the native dictionary. They should read the same way as standalone files.

Today TLangFile::ReadBody(storage, column, mode) always calls ReadFileText on FileName. If that read fails, it throws ELangFileError with "Can not read" and the file name, and otherwise hands the bytes to the stream overload. A file carried inside a language pack has no path of its own, so this call cannot work for it. I plan to give TLangFile a Contents string that holds the file's whole text when it comes from a pack. ReadBody will use Contents when it is non-empty and fall back to the disk read otherwise. The stream overload already does all the real work: the storage check, the column bounds, and ClearTree when column is -1. So nothing there has to be duplicated. I prefer this to making every caller pass the stream overload their bytes, because the column and native-dictionary paths keep a single entry point. The header comment on ReadBody should be updated to say where it reads from.

One edge case: an empty Contents means "read from disk". A pack entry with truly empty text will therefore fall back to FileName, so I need to check how the pack code fills Contents. In the same file I am also switching the error texts (SInvalidLocStorage, SNewerVersion, SInvalidIndex) from ResourceText to LibraryText. A test should load a body from Contents with no file on disk, for both a regular column and column -1. It should also confirm that an empty Contents still reads FileName.